The screen-area accessors ScreenLeft, ScreenTop, ScreenWidth and ScreenHeight are written as single-line function bodies. The rest of the code is moving to a uniform layout with each function body on its own lines. These four should match, so the code reads consistently and future formatting passes leave them alone.

Right now TScreenArea::ScreenLeft, ScreenTop, ScreenWidth and ScreenHeight each fit on one line and return the matching field of Bounds(). The neighbouring members such as ScreenRegion and Bounds already open the body on a new line and take the lock inside it. So the accessors are the odd ones out. The same one-liner style turns up elsewhere too, for example the EditLeftChange family and FolderPart in the main form source, and those are being reflowed the same way.

This is purely a layout change. Each accessor keeps its signature, stays const, and still returns Bounds().left, top, width or height, so locking through Bounds() and the results do not change. I am not merging or reordering anything, because that would mix behaviour risk into a formatting pass. No test needs to change. A rebuild, plus whatever existing checks cover the screen-area getters, is enough to confirm behaviour is untouched.